Whiteboard message codes are written down in two places today: numeric values in the MessageCode enum and numbers quoted in comments and layouts. The two can drift apart. Each message should declare its own code once, and code that only needs the header, like the frame's host-data size check, should not have to pull in every message definition.

In this file, a frame source, I include collab/messages.h, but I only use the header-level names codeOf, toByte and MessageCode::kBulkData, plus BulkData::kMaxBytes. The plan is for message_header.h to include messages.h and for MessageCode to take its values from the kCode each message declares, so the dependency runs header → messages. Switching this include to message_header.h still gives me BulkData through that header. The comment above maxHostDataBytes says "code 92". That duplicates a number the messages now own, so I refer to the message by its name, BulkData, and keep the note that a host replays it from its recording and that one message carries a whole picture.

The logic stays as it is. maxHostDataBytes still compares the code of the first byte with kBulkData and returns BulkData::kMaxBytes for a match. A test should check that a first byte of twice the BulkData code, whether or not the queued flag is set, still gets the bulk limit, and that every other code gets the normal one. The other includers of messages.h probably need the same check.